The bill-of-materials code builds its own SQL against the library tables to look up vendors and costs for connectors, equipment, jack fields and cable types. The wish is that those lookups live with each library table's own accessor. Column and table names then stay in one place, and the bill-of-materials logic no longer depends on raw schema details.

Today each bill-of-materials section carries a raw query string with a "%1" placeholder list. Its columns come back by position: key, maker, name, two vendors, two costs. That knowledge of tblCableTypes column names sits far from the cable type table class, so a schema change there would silently break the bill. I'm giving CableTypeTable a pricesOf over a list of part numbers that returns ItemPrice rows, built on the shared readItemPrices helper. The query aliases each column (ItemKey, Maker, ItemName, Vendor1, Vendor2, Cost1, Cost2), so the helper reads by name. The header needs the item_count record include for ItemPrice.

Part numbers aren't unique across makers, so the method must keep returning one row per matching row, ordered by CableTypeID. The section comment says the caller prefers the manufacturer's own row when a type has several, and it may depend on that order. A test should pin down both points: several rows for a shared part number, and the stable order. It should also check that an empty key list is handled sensibly. The connector, equipment-model and library jackfield tables get matching methods, and the section table switches to function pointers.